The fuzz harness lets an environment variable, TARVEX_FUZZ_SKIP_WRITE_BACK, turn off the write-back check, so the CI smoke run never tests it. The check should always run. Whatever is read, written in each kind and read again must come back as what was read.

Today ReadAndConvert reads the element list and hands it out. It then calls WriteBack only when a static flag says so, and that flag is true only when TARVEX_FUZZ_SKIP_WRITE_BACK is unset. The comment explains the escape hatch: the writer did not keep some hostile inputs as they were read, so the time-boxed CI smoke left the check out. That means the time-boxed CI smoke run skips the write-back comparison entirely. I now want writing back to be a hard property: what is read, written in each kind and read again is what was read. So I drop the getenv lookup and the cstdlib include. WriteBack is called unconditionally, and a non-empty problem destroys the list and is returned as before.

I don't want to keep the variable as an opt-out, because that quietly hides round-trip failures. Whether the writer now handles those hostile inputs is something I still need to check against the writer code. Any CI script that sets the variable also needs a look, since it no longer has any effect. A test or corpus entry should pin down that odd inputs the harness reads survive writing back in every kind without a reported problem.